The screenshot tool only pictures the main panel after running Video on the simulated sensor. The README now needs a second picture: the measurement workbench as it looks during Run with recording switched on. Recording should write to a throwaway location so that taking the picture leaves no files behind. Both pictures should come from the same tool, so they stay reproducible and up to date as the UI changes. The current usage, with only an output path, must keep working. The new mode should be chosen with a `--workbench` option placed before the output path.

Today the tool accepts exactly one argument, the output PNG. It sets TAVRIX_COM1 to "sim" unless it is already set, then starts the program. After 200 ms it commits BTNVideo. At 4000 ms it grabs MainPanel(), saves the image to argv[1], sets stop_flag and quits the UI loop. The whole flow is hard-wired to Video, so the workbench never gets shown with live figures or with recording active.

I'll accept either one argument, or "--workbench" followed by the output path. The output path is then always argv[argc - 1], which I convert to a QString once at the start, and the save uses that. Any other shape, such as an unknown flag with a path, still prints the usage, which now mentions the option, and returns 2. In the 200 ms callback I branch. Without the flag I press Video as before. With it I call StartRecording from workbench.h on a file inside a QTemporaryDir, then commit BTNRun. The temporary dir lives in main's scope, so it outlives both timers and removes itself on exit. Recording starts before Run, so the first measurements are captured. The 4000 ms grab is shared by both paths, so Run gets close to the same few seconds that Video got.

I'm not adding a StopRecording call before quitting. Setting stop_flag and quitting should end the loop, but whether the recorder flushes or closes its file cleanly at shutdown needs a look in the workbench code. The file is throwaway either way. Whether the workbench side panel is open by default, so that it appears in the grab, also needs checking. The bench notes that figures are shown by default, which suggests it is. A sanity check is to run both modes and confirm that each writes a non-empty PNG, that the workbench picture shows the recording state, and that nothing is left on disk afterward.